The test that checks a started score card computes its expected first-hole par with Qt's qBound helper. That clamp should use the standard library instead, so the test reads in plain C++ and depends less on Qt utilities for simple arithmetic. It must still check exactly the same clamped value as before.

Right now the expected value for card.mHolePar[1] comes from taking pars.at(0) as a qint64 and clamping it to the int range with qBound<qint64>(INT_MIN, value, INT_MAX). Then it is cast to int. I want to switch to std::clamp, which takes its arguments in a different order: the value comes first, then the low and high bounds. qBound puts the value in the middle. If I keep the old order, the test will quietly compare against the wrong number, so that part needs care.

I keep the template argument as qint64, so all three arguments share one type and std::clamp deduces cleanly. The int cast stays, and so do INT_MIN and INT_MAX from climits. I need to include <algorithm> for std::clamp. The assertions on frontNine, backNine and the cells stay as they are. The test should still pin down that a par outside the int range saturates at INT_MIN or INT_MAX. Any other qBound uses in the project probably need a look if the aim is consistency.